Several benchmarks and the start-up measurement each carry their own copy of the same helpers: reading this thread's or this process's processor time, reading resident memory, and taking a percentile of timing samples. These copies have already drifted apart, for example in how an empty sample set is handled. They should share one definition so that every tool reports the same figures the same way.

In this GUI benchmark there is a local threadCpuMs that calls getrusage with RUSAGE_THREAD and adds user and system time in milliseconds. It is the only reason sys/resource.h is included. The status-exchange benchmark has an identical threadCpuMs plus a percentile that returns 0 for an empty vector. The GET_INFO benchmark has a cpuMs(who) and a percentile with no empty check, so an empty vector would index out of range. The start-up measurement defines ResidentKb by reading VmRSS from /proc/self/status. I will move all of these into a single process_figures source and header with ProcessCpuMs, ThreadCpuMs, ResidentKb and Percentile. Percentile takes the empty-safe behaviour, and ResidentKb keeps returning -1 when the figure is missing.

Here the work is small. I include the new header, drop the local helper and sys/resource.h, and call ThreadCpuMs around btnLogGet->click(). The measurement stays the same. The build files still need checking so that every benchmark target and the start-up code compile and link the new source. Otherwise the build breaks at link time. A test should cover Percentile on an empty vector (0), on a single sample, and at 0.5 and 0.95 with nearest-rank rounding, and should check that ThreadCpuMs never decreases.